The report tests repeat the same setup. The one-cow CSV row for 5 December 2026 is copied word for word into several tests. The single-cow statistics case sits in its own test, apart from the other statistics checks. The two Linux-only tests for a failed PDF write (a write cut short, and a folder that cannot be written) each build the same folder and old report.

Please tighten the suite so each fixture is written once and related checks sit together. Keep every existing assertion. Adding more failure cases should not mean copying the setup again.

Right now three tests pass the same literal row, "17;1.1;05.12.2026;05.12.2026 09:00:00;10;mm;30;\r\n", to Folder::record. These are aTargetThatCannotBeReplacedStaysWhole, aFolderThatCannotBeWrittenKeepsTheOldReport and aWriteCutShortKeepsTheOldReport. The anonymous namespace already holds kHeader for the CSV header. I'll put a named constant for that one measured cow next to it, with a comment giving the day, and have each test use it. Then a typo in one copy can't quietly make one test read a different day from the others.

The aSingleCowHasNoDeviation test checks report::statistics({31.5}): count 1, no deviation, and mean and median both 31.5. The test just before it already covers statistics: the odd-count median and the formatted deviation "4,32". So the single-value case belongs there as the edge case of the same function. I'll move those four assertions into that test under a short comment. That test already has a local named `s`, so the new result needs its own name, `one`, to avoid shadowing or reuse.

The two Linux tests are the larger merge. Both record the row, build the path to Bericht_2026.12.05.pdf and write "the old report" into it. The cut-short test then calls writePdf under FileSizeLimit(1000), expects ReportError, and checks two things: the old PDF is untouched, and the folder holds exactly Bericht_2026.12.05.pdf and Messwerte.csv, hidden files included. The permissions test writes an old workbook, makes the folder read-only and the owner's only, and checks the message and both old files. I'll fold them into aFailedWriteKeepsTheOldReport and run the size-limited write first.

Order matters here. The exact-file-list check has to come before Messwerte.xlsx is written, or that check would also count the workbook. FileSizeLimit must stay in its own block so the limit is lifted before the permission part writes anything. I'll call report::readDay inline inside QVERIFY_THROWS_EXCEPTION rather than hold a Day local. That puts the read under the limit as well. It only reads, so the write-size limit probably doesn't touch it, but it is worth keeping in mind if the check ever fails there. The old report content must survive the first step unchanged, because the second step asserts the same "the old report" bytes again. That still holds, because the first step ends by checking exactly that.

Nothing outside the test file needs to change for this. The helpers FileSizeLimit, writeFile, readFile and Folder stay as they are. The merged test stays inside the existing Q_OS_LINUX guard, and its new comment says it covers both kinds of failure. The GUI, import and core tests are being trimmed in the same spirit, with repeated setup moved into helpers and near-duplicate tests merged into data-driven ones, so this file should follow suit.

What the tests must still pin down: a single value gives no deviation and equal mean and median. A target folder in the PDF's place stays whole. A write cut off by the size limit throws ReportError, keeps the old PDF byte for byte and leaves no temporary file behind. A folder that cannot be written yields a message containing "Der Bericht „" and keeps both the old report and the old workbook. Every assertion the split tests had should appear in the merged ones.